Answers and event-stream messages from the daemon can fail outright when a string in them holds bytes that are not valid UTF-8, because serialising the JSON throws. Such bytes should come out as U+FFFD instead, so one stray byte never costs a till its answer.

At present, error(), answer() and the SSE register loop in Api::routes() call dump() on the JSON with no error handler. nlohmann's default is strict, so any string with bytes that are not UTF-8 throws json::type_error. The request then fails instead of answering, and the event stream breaks off. Texts from the register are converted from Latin-1 on the way in, so this should not happen, but any path that skips that conversion would cost the client its whole answer.

I send answer() and the register events through the shared jsonText helper. It tries a strict dump first, and if that throws it falls back to error_handler_t::replace and logs a truncated copy to stderr, so the slip is still visible. In error() I call dump with replace directly, since an error reply should never fail on its own message. The store and Registers::publish move to jsonText as well. A test should post a string with an invalid byte and check that the reply parses and contains U+FFFD.